Converting a large file is slower than it needs to be. Every full output buffer is written to disk in the same step as the conversion, so converting waits on the disk. Output longer than one buffer should be written in the background while conversion goes on. Write failures must behave as they do today: the run fails, the message names the output file and gives the system's reason, and an earlier converted copy is left untouched with no stray files in the job folder. This must hold for small outputs and for large ones.

Today a write of under kDirectWriteBytes (32 KB) that fits is copied into the 256 KB buffer. Anything else goes to WriteBeyondBuffer, which either flushes and sends the bytes straight to the file through WriteAll or flushes if they do not fit and then copies them in. CopyWithCrLf calls Flush when the room left is under kBlockCopyRoom. Each of these paths ends in a synchronous m_file.Write. I plan to raise the buffer to 1 MB and make a full buffer get passed on to a writer that writes it behind. That writer is created only at the first full buffer, so a small file still gets the single plain write it gets today. The direct path for large spans has to go: every byte must go through the buffer to be handed over. So WriteBeyondBuffer fills the buffer, passes it on, and repeats until the bytes are used up.

Flush then hands over the tail and waits for the writer to finish, and that is where a deferred write error surfaces. In discard mode, passing on just empties the buffer. Abandon must drop the writer before the file closes, so nothing writes into a closed handle. A failure can show up in a later write or only at Close. After a failed write, Close should fail as well and still leave the file closed.

The end-to-end test should cover both regimes, with the size limit set to half the output. At 200 KB the output fits in one buffer, so it fails at the final flush. At 6 MB it fails while being written behind. For each, the test checks the exit code 1, that the error text contains the output path and "File too large", that the earlier contents stay, and the exact job-folder listing. The text-file unit test needs the same two regimes and a check that the file never exceeds the limit.